When a fast transfer gives up on the fast path partway through and continues with the product's normal polled timing, the clone trace file gives no sign of it. Someone reading a trace cannot tell which records came before the switch and which came after. The trace should mark the exact place where the fallback happened, in the same record format, so the switch can be found when reading a trace.

Today CloneTrace writes one TraceRecord for each attempt that reaches its receive. The record holds a "T%d:%d:%d:%u" time stamp, zero-padded to 16 bytes, and the first kTraceImageBytes of the write image and the read image. Append builds the stamp and writes the bytes in one place. I want a marker record in the same fixed-size layout, so that readers which step through the file by sizeof(TraceRecord) keep working. Its time field will hold a mark string instead of a time, and I'll define a "FALLBACK" constant for it. AppendMark copies the mark with strncpy, limited to sizeof time − 1. That keeps the field zero-terminated and zero-padded, which is why the comment caps the mark at 15 characters. I'll move the image copy and the fwrite into a private Write so both entry points share them. AppendMark also returns early when no file is open.

The engine still needs a call at the point where it falls back, and that code needs a look. The test helper should return the stamps in order, not just a count, and accept either a valid stamp or the mark. A test with a radio that is deaf for a while after each reply should show the fast transfer falling back. The mark should appear exactly once, with the record count equal to frames plus one. There should be no mark with the polled receive or with a healthy radio.